The pane navigation test also checks that a new session reopens the remembered folder and falls back to home when that folder is gone. Those are startup concerns, not navigation. The test should check only navigation, so a failure points at one behaviour.

Today NavigationRemembersTheFolderAndGoesUp builds two extra VellumViewModel instances, again and fresh, from the same desktop and emptyToolFolder. It uses them to check session restore. Midway through, it also writes path("nowhere") into the localFolderPath setting. That write stays in QSettings for the rest of the test. The later step (chooseLocalFolder with a queued folder answer) probably does not read it, but it is still leftover state in a test about something else. Dropping both blocks leaves the test doing what its name says. It checks that localFolderPath and currentLocationPath follow a navigation, and it checks going up.

Before I drop the blocks, I need to look at whether some startup or session test already covers reopening the stored folder and falling back to home for a missing path. If none does, I should move these checks into one rather than lose them. The navigation test should still check these things: the stored setting after a navigation, that goUp returns to folder(), that canGoUp is false at "/", and that goUp at "/" stays at "/".